Rendering a period builds a throwaway audio format description, with several fields simply zeroed, only to hand two facts to the helper that gathers the client's played output. That is misleading and fragile to read. The helper should receive just what it uses, and the played output must stay exactly the same.

Today `collectPlayed` takes an `AudioStreamBasicDescription` but reads only two things from it: `mChannelsPerFrame` and whether `kAudioFormatFlagIsNonInterleaved` is set in `mFormatFlags`. In `runPeriod` the caller builds one on the spot from `layout`'s sample rate, format ID and flags, a `channels` value it already holds, 32 bits, and zeros for the byte and packet fields. Those zeros read as if they mattered. I could pass `layout` as-is, but the caller deliberately substitutes its own `channels`, which may not equal `layout.mChannelsPerFrame`. So passing `layout` directly could change behaviour.

Instead I'll have the helper take `planar` and `channels` outright. `runPeriod` then needs a `planar` flag that tests the same non-interleaved bit on `layout.mFormatFlags`. I still have to check whether one exists already or add it. The per-frame copy, including `std::min(c, channels - 1)` that repeats the last channel for mono, stays the same. A test should feed mono, interleaved stereo and planar stereo client buffers and check that `unit.played` holds the same interleaved stereo as before.